The image CLI's convert, append and info commands are tested only for the main formats, such as TIFF, PNG and PDF. DCX and the smaller formats (PCX, TGA, PPM, ICO, EMF, WMF, EPS) have no end-to-end check. Their quirks, and the exact error messages users see, could break without anyone noticing. We want coverage that converts into each of these formats and reads the file back with info. It should check multi-page DCX append and confirm that each format-specific failure gives its message and exit code 1.

The existing ImageCommands fixture already drives the CLI through Cli(), which returns a TResult holding Code and Output. It uses m_Dir.File() for temporary paths and WriteFile/ReadFile for raw bytes. The PDF test shows the pattern: build files with convert, then inspect them. The fixture already provides a two-page "two.tif" in the temp directory. I'll use it as the source: convert both pages to DCX with --all, and convert page 2 alone to a PNG.

For DCX, the important behaviour is that append adds a page. After appending the PNG to the two-page DCX, info should report three pages. I'll compare the whole info output, since it also fixes the other fields for this bilevel source: class TDcxGraphic, 33 by 12, "Black and white", 200 dpi each way, two palette entries. A full string comparison will catch any change in field order or naming.

For the smaller formats I don't want to hard-code every field, so I'll use a table of output name, expected class and expected format. For each entry I convert the PNG, run info, and check only the "class:" and "format:" lines by substring search. EMF and WMF should both report TMetaFileGraphic. Everything should come out "True color", which is probably what the PNG page produces. If that assumption is wrong, the test will show it.

The error cases matter most for users. Writing a black-and-white TIFF to TGA should fail with the message that TARGA needs true color or 8-bit with a palette. Saving to EPS should report that it is not supported. Appending to PCX or PPM should say the format does not support multiple images, with the class name in the message. info on a missing file should exit with code 1. I won't pin its text, because that message probably comes from the OS or a lower layer and may vary. Every error must exit with 1.

Last, a corrupt DCX file of three bytes should give "The DCX file header is not valid" both when appending to it and when running info on it. That shows header validation runs on both the load path and the append path. I still need to check that append really reads the existing file before writing. Otherwise the append message might differ.